Several places in the config and IO code manage raw file descriptors by hand. There is an ad-hoc closer struct in the config file reader, a private fd class in the config store, and manual close calls in the file input stream. Each one copies the same ownership logic and can drift from the others. I want one shared owning descriptor type used in all these places, with the same behaviour they have now. While touching this, the limit constants on config files should say plainly that they count bytes, since "Length" is ambiguous for UTF-8 text.

Today ConfigFile_t::Read opens the file with a raw int from ::open and checks fd < 0. It then sets up a local Closer struct whose destructor calls ::close, so the descriptor is released on every throw path out of fstat, the S_ISREG check, the size check and the read loop. The config store carries its own anonymous-namespace Fd_t. That class has move support, Get(), and a Close() that reports close's errno. FileInputStreamImpl_t keeps an int fd_ and closes it by hand in the constructor's directory branch, in the destructor and in Close(). That makes three copies of the same idea, with slightly different interfaces.

The cause is simply that there is no shared owner in the IO library. The config store's Fd_t is already almost the right shape, but it sits in an anonymous namespace in one translation unit. Rather than lift it as-is, I am putting a KaPaxIo::FileDescriptor_t next to IOException_t, because the input stream lives in KaPaxIo and the config code already depends on that library. It needs a few things. It needs explicit construction from an int. It needs a boolean test, so call sites read `if (!fd)` instead of comparing against -1, and Get() for the syscalls. It needs Reset() with and without a new value, which the stream uses both to assign in its EINTR retry loop and to close early. It must be movable, because LockGroup returns the locked descriptor by value. The config store's write path relies on close's errno to catch lost data, so the shared type probably needs an equivalent of Fd_t::Close, and I need to check that before deleting Fd_t.

Edge cases need care around errno. In Read, the error branch reads errno right after construction, and the same holds after the open loop in FileInputStreamImpl_t. So the constructor and Reset(int) must not call anything that clobbers errno. Reset(int) in particular closes any previous descriptor first, and in the retry loop the previous value is always invalid. Still, I want the close skipped for a negative fd so errno survives. ENOENT and ENOTDIR must still return false from Read without throwing. The stream's hand-written destructor can go, because the member now cleans up after itself. Close() becoming a plain Reset() also keeps the "already closed" check working through the boolean test.

With the descriptor work in hand, I am also renaming MaxNameLength, MaxKeyLength, MaxValueLength and MaxFileSize to the *Bytes forms. That covers the header, the doc comments and the checks in IsValidName and IsValidKey, and the uses in Parse and Read. The values themselves stay the same: 200, 1024, 1 MiB, and 16 MiB. In the config store, the poll, lock-wait and watcher-stop constants move out of the anonymous namespace. LockGroup then refers to ConfigStore_t::LockWaitMs, so the class header has to declare those constants. Any other users of the old constant names across the project need a search.

Tests should pin down several behaviours. Read on a missing path returns false with cleared attrs. Read on a directory throws. A file over 16 MiB throws with EFBIG text. Repeated Read calls do not leak descriptors, for example by comparing open fd counts before and after many calls including failing ones. For the stream, opening a directory throws FileNotFoundException_t and leaves no descriptor behind. Close followed by a read reports "already closed". Moving a FileDescriptor_t leaves the source invalid and closes exactly once.